The read stream's public read operations (ReadBuffer, Skip, ReadInPlace, and the small-read path behind ReadByte and friends) each repeat the same request checks and the same buffer bookkeeping. That bookkeeping is advancing the read position, shrinking the available count and adding to Consumed. Some of the checks already exist in Admit but are duplicated in front of it. This copy-paste makes it easy for one method to drift, for example updating Consumed differently or handling a zero or negative count differently. I want each rule to live in one place, with every caller seeing exactly the same observable behaviour as today.

Right now ReadBuffer, Skip and ReadInPlace each start by testing EndOfData and Stopped. Each then treats a count of zero or less by setting Stopped and refusing, and only then calls Admit. Admit repeats the flag test and then rejects a count larger than Limit minus Consumed by setting EndOfData. The early flag test in each caller is redundant. The non-positive-count rule is the only piece not already in Admit, and it is spelled out three times. On top of that, four places consume bytes from the buffer with the same four steps: remember current_, advance it, subtract from available_, add to Consumed. Those places are the two memcpy sites in ReadBuffer, TakeSmall and ReadInPlace.

I plan to fold the non-positive check into Admit, before the limit check, and drop the duplicated guards from the callers. Admit will then be the single gatekeeper, and its header comment should say that a count of 0 or less sets Stopped and one past Limit sets EndOfData. The consuming steps go into one private helper that returns where the taken bytes lie. Its contract is that the buffer must already hold them. It does no checking of its own, because every caller has already admitted the request and refilled where needed. Adding checks there would only duplicate Admit again.

The change needs care at the edges. TakeSmall probably goes through Admit as well, so it would now also mark Stopped on a non-positive count. Its callers appear to pass small fixed positive sizes, so I expect no difference, but I want to confirm that. In ReadBuffer the amount taken from the buffer can be zero when available_ is empty. The helper then does nothing, and memcpy with zero length is harmless. Skip has two paths. When the count fits in the buffer it now consumes through the helper and returns, and the helper is what adds to Consumed. When it does not fit, it seeks past the remainder, resets current_ and available_, and adds the full count to Consumed as before. I have to make sure Consumed is not counted twice on the in-buffer path. The part of ReadBuffer that reads directly from the source stays untouched.

Alternatives would be a wider helper that also refills, or one that checks bounds itself. Refill policy differs per caller, though. TakeSmall refills when fewer than the requested bytes remain. ReadInPlace refills only when the buffer is empty and then clamps. ReadBuffer refills only for the tail. A narrow helper keeps those decisions visible where they belong.

Tests should pin down the observable rules. A zero or negative count on each entry point refuses and sets Stopped, and later calls keep refusing. A request past Limit refuses, sets EndOfData, and consumes nothing. Consumed advances by the exact count in ReadBuffer across a buffer boundary, in both Skip paths, in ReadInPlace with its clamped count, and in a multi-byte read straddling the buffer end. The bytes returned must match the source.